The setup dialog's icon looks wrong in places. One icon is used for both the title bar and the task bar, so at least one of them shows a scaled copy rather than the image drawn for that size. Each spot should show the icon resource's own image at the size the system expects there, so the setup program looks sharp and correct.

Right now InitSetupDialog loads IDI_SETUP once with LoadIconA and sends that same handle for both ICON_BIG and ICON_SMALL through WM_SETICON. LoadIconA only gives back the icon at the default large size. The small slot on the title bar therefore gets the large image shrunk down, and the finer image drawn for the small size, if the resource has one, never gets used. The fix is to load the resource twice with LoadImageA. One load uses the SM_CXICON/SM_CYICON metrics and the other uses SM_CXSMICON/SM_CYSMICON, so each slot gets the image the system picks for that size. Reading the metrics, rather than hard-coding pixel sizes, keeps this right under other DPI settings.

Without LR_SHARED, these handles are not shared. Whether they should be freed when the dialog closes still needs a look, though for a setup dialog that lives as long as the program it hardly matters. If the resource has only one size, LoadImageA scales that one, which is no worse than now. To check, both WM_GETICON queries should return non-null handles of different sizes.